The stock module's numeric helpers (GetSumByObjID, GetSumByWhere, GetNumBySql) each read a query's first field through a local leading-number wrapper of their own. Other modules do the same with their own private copies. There should be one system-wide rule for turning a field's text into a number, so sums and counts agree across modules. Today, when GetNumBySql fails, either while adjusting date literals for the server dialect or while running the query, it quietly returns 0 and leaves no trace. Those failures should be written to the error log, with the SQL text and the exception message.

Right now this file defines a public LeadingNumber that only forwards to lwdb::valuetext::leadingNumber, and the three aggregate helpers call it. The system-database module has its own leadingLong, which clamps to the int range, and the index module has a hand-written LeadingValue. So there are three spellings of one rule, and they can drift. The shared conversion in core/SystemConv.h already gives lwconv::leadingNumber, and the other modules are moving to it. This file should move too, rather than keep a wrapper that points at the platform layer. With LeadingNumber gone, the include of platform/db/ValueText.h is no longer needed here, and SystemConv.h takes its place.

Removing LeadingNumber drops a symbol that may be declared in the header or called elsewhere. I need to check mdlJxc.h and grep the callers before I delete it. Keeping a forwarding alias would bring back exactly the duplication I am removing, so I'd rather fix the callers.

GetNumBySql has two empty catch blocks. The first one wraps dateLiteralsQuoted. That only runs when gDbAdo reports db type 1. If it throws, sql is left untouched and goes to the server as the caller wrote it. That is still the right fallback, but the failure should be recorded, and a short comment should say the text is sent unchanged. The second catch wraps opening and reading the record set. It keeps returning 0, but it now calls mdlFile::SaveErrorLog with kJxcSource, the procedure name, the SQL and e.what(). This matches how the other modules now log in GetRsCount, GetDBVer and CreateGroupView. GetSumByObjID already catches and logs, so it only needs the conversion swap. GetSumByWhere still lets openOrThrow's exception propagate, and I leave that as it is.

For tests, the platform side is already checked against a shared table of leading-number cases in the SQLite tests. A matching test should run lwconv::leadingNumber over the same cases. That shows the aggregate helpers read empty text, text with leading spaces, exponents and hex the same way the data layer's Val does. The test should also pin down that a failing query in GetNumBySql returns 0 and leaves a log entry naming GetNumBySql and the SQL.